The editor test file has drifted from its purpose. Next to the autosave checks it also holds a word-count test and a find-bar test, which pull in the find bar, the text tools and a line edit. The burst-of-edits test drives its five keystrokes through a timer and a lambda. Its checks inside that callback cannot stop the test when they fail, and it only decides to skip a too-busy run after all five edits. I want the file to cover autosave only, and the burst test to read as a plain sequence that gives up at once when the machine falls behind.

Today the file starts with two data-driven tests that have nothing to do with saving. `countsTheTextItOpensWith` opens an `Editor` on some text and waits for the shown word count. `findFollowsTypingInBothFields` opens the find bar through `TextTools`, types a search, checks the selection and the "n of m" label, and then types in the note. Those two are why the file includes `editor/findbar.h`, `editor/texttools.h` and `<QLineEdit>`. I mean to take them out so the file is about autosave alone. Before I do, I still need to check that word counting and find are tested somewhere else, so the coverage is not simply lost.

The real point is `burstOfEditsSavesOnceAfterTheLast`. At present a `QTimer` with a 100 ms interval calls a lambda. The lambda records the longest gap between edits, types a "!", runs a `QCOMPARE` and a `QVERIFY`, and stops the timer after the fifth edit. The test waits with `QTRY_COMPARE(edits, 5)`, and only then checks `longestGap >= AutoSave::delayMs` and skips. That has two flaws. A failed `QCOMPARE` inside a lambda only returns from the lambda, so the test carries on after a failure it should have stopped at. The skip also comes late, after four more edits that were already meaningless. The first "gap" is measured from the clock's start rather than from an edit, which is odd but harmless.

I'll replace the timer with a loop of five steps. Each step calls `QTest::qWait(100)`, which runs the event loop, so autosave's timer can still fire or restart between keystrokes. It checks the gap since the previous edit and then types. The gap check only applies from the second edit on, which is where a gap actually means something. If a gap reaches `AutoSave::delayMs`, the test skips right there, because a save may already have been due and the "once after the last" claim no longer holds. Now the comparisons sit in the test function itself, so a failure ends the test. The clock starts before the loop, and `lastEdit` still holds the time of the last keystroke for the save-delay check.

I considered keeping the timer and moving the checks out of the lambda. A loop says the same thing with less state, though: no edit counter, no stop logic, no longest-gap bookkeeping. `qWait` also gives the event loop the same chance to run as the timer did.

The named `latestSaveMs` constant and its anonymous namespace only existed for one assertion. I'll put the 2000 ms bound straight into the `QVERIFY2`, where the comment beside it already explains the bound: a busy machine may be late, but never seconds late. The rest of the test stays as it is. It still checks that the save fires at least `AutoSave::delayMs` after the last edit and writes "Start!!!!!" to disk. It also checks that no second save request follows within twice the delay and that exactly one request was counted.

The test should still pin down one save, not before the delay, not seconds after, with no writes during typing. It should skip cleanly rather than fail on a machine too loaded to keep 100 ms spacing. It is worth running it a few times under load to see that the early skip triggers rather than a spurious failure.